The comparison chart on the Analysis tab is hard to read once a few items are ticked. It stands its stacked bars upright under labels that identify each item only by its row in the table, and with many items ticked every one of them gets a bar and a name, so they crowd together. The chart should show each compared item as a bar lying across, named by the item itself (breed first) and in the table's order from the top. It should show at most the first eight items, with the heading saying so. The destinations' legend should sit beside the plot, in the order the segments lie from the left. This should hold at common screen sizes, after a species change, with every item ticked, and after opening another database.

Today the comparison chart is built on a QStackedBarSeries, so its bars stand upright. The category axis is titled "Item (row of the table)", and the existing window test expects the CategoryNames child to hold one name per ticked item, 30 names for 30 items. The shared StackLegend lists its sets reversed. That is right for upright bars, whose first set sits at the bottom, but wrong for bars lying across, whose first segment is met at the left.

The trouble is room. Item names such as breed, species, category and rearing method are long, and a vertical chart has only the width under each bar to print them. Row numbers dodge that, but they force the reader to look back at the table. I could wrap names more aggressively under upright bars or let the chart scroll. Turning the bars on their side is simpler: each name then gets the whole left margin on its own line, and the chart's height sets how many rows fit. Capping the bars at eight keeps every row tall enough for a wrapped name. The heading says "first N of M items" when rows are dropped, so nothing disappears without notice. The legend needs an orientation argument defaulting to vertical, so the other stacked charts keep their order.

One detail catches me out easily: a horizontal bar axis counts categories from the bottom. Table row r is therefore bar bars−1−r, both in the data fed to each QBarSet and in the name items. The existing test that reads barSets().at(5)->at(1) for the second of two rows now has to read at(0), the bottom bar. The same test's cast changes to QHorizontalStackedBarSeries. The 30-item text test now expects 8 names. The axis-title test expects plain "Item".

The new window-level test is what should pin this down. It runs at four sizes, from 1280x720 to 1920x1200. It ticks rows through the list by keyboard, selecting a row and pressing Space, then confirms the check state, just as a user would.

For each destination, the test checks that the legend label matches the destination's name and the bar set's label. Each label must be visible, inside the chart, right of the plot, and each one must lie lower than the one before. The bar count must be the smaller of the row count and 8, and the heading must mention the cut when rows exceed bars.

For each bar, the test checks the name first. Its " / "-separated parts must all come from that row's Species, Breed, Category and Rearing Method cells, it must contain the breed, and it must not repeat another row's name. Then placement: the name's centre must lie within half a row of the bar's middle as mapped by mapToPosition, and its height must be no more than a row (plus half a pixel). Its right edge must not pass the plot's left, and it must stay inside the chart and clear of the other names. Finally, every segment must hold exactly, bit for bit, the share the table keeps under Qt::UserRole.

These checks run after eight ticks, after switching the species to Ovine, with every item ticked, and after opening a second small database and ticking two items. Those cover a rebuilt chart, a cut list and a fresh model.